When a parameterised test fails, gtest reports the case as a raw byte dump of the parameter struct. Nobody can tell which key case, which inactivity limit or which due-time case broke. The inactivity span and row-forgetting suites also get numbered test names, /0 and /1 and so on, that mean nothing. Failure output and test names should identify each case in words, so a failure can be traced without counting entries in the values list.

Right now KeyCase, SpanCase and DueCase feed TEST_P suites, but gtest has no way to print them. When an assertion fails, the output shows the parameter as an opaque run of bytes. KeyCase and DueCase already carry a name field, so a PrintTo overload next to each struct that writes c.name is enough. gtest finds it by argument-dependent lookup in the same namespace. SpanCase has no name at all. Its values are the identity of the case, so I print seconds, warn_at and end_at with underscores, giving something like "200s_warns_at_3511_ends_at_3601". That text stays within letters, digits and underscores, so it also works as a test name.

For that reason I pass a name generator to INSTANTIATE_TEST_SUITE_P for the Limits suite that returns PrintToString(info.param), so the suffix matches the printed form. I could add a name field to SpanCase instead, but that would duplicate the numbers and could drift from them. All seven SpanCase values differ in seconds, so the generated names stay unique, and gtest needs that. The same approach applies to ForgetCase in the export tests, where a negative row has to be spelled "minus_" because '-' is not allowed in a test name. Every other param struct across the suites gets a name-printing overload too, writing its name field or, for Golden, Call and Fixture, its file path. Afterwards I should run a list of the tests and check that every Limits case shows its readable name.